The earth-pressure steps and the anchored-wall kind each repeat the same handling of their project window. Each keeps its own main-window pointer, checks it before binding, and guards hide and unload. The copies can drift apart. Both should share one way of owning a kind's window, with unchanged behaviour.

Today EarthPressureSteps holds a raw MainWindowPort pointer and a mutable controls::OwnedForm<Frm土圧計算>. ProjectWindow throws a logic_error if the pointer is unset. Otherwise it calls Get with a lambda that binds the form to the main window and its CurrentProject. The hide lambda hides only a loaded window. The unload lambda unloads only when the window is loaded and not already closing. AnchoredWallKind does exactly the same for Frm控え矢板. I'll move all of this into one shell-level KindWindow<Form> template. It keeps the main window through ShowIn, and its Get binds on first use and throws when no main window has been given. Its Hide and Unload carry the same guards.

A free helper function could also share the code. A template member is cleaner, though, because it owns both the pointer and the form, so the call sites become one-liners. It needs its own mutability so the const paths still work. Both headers switch their include from shell/controls/Form.h to shell/KindWindow.h. LoadedWindow probably still reads the form, and that needs a look.

Tests should pin down four things. Get before ShowIn throws. Get binds exactly once. Hide with no window loaded does nothing. Unload of a closing window is skipped.